When a contact item has lost its detailed contact data (pContact is empty), the item preview should still show what is known about it: the contact's full name and its note. Today such a contact can preview with none of these fields. Users should still see who the contact is and read its note.

In the existing test, once item->pContact is reset, ContactProperties(*item) comes back empty. So the contact-specific properties depend entirely on that parsed contact block. The preview built by BuildItemPreview for a contact row probably just forwards those properties. If so, it shows nothing once pContact is missing, even though the row and the reader still carry the full name and the note. The fix belongs in the preview builder, not in ContactProperties. That function's empty result for a missing contact is asserted in the same test, and I want to keep that behaviour. Instead, BuildItemPreview should fall back to the row's name and the item's note when the contact properties are empty.

The test should pin the fallback down exactly. The preview has two properties, "Full Name" first and then "Note", and the note's value is "a note". This guards against extra empty fields or the wrong order. I also still need to check that the note value is reachable from the reader or the item when pContact is null.